The per-device control tables for the playback controls tab are named with underscores between the device type numbers. Examples are kPlayType44_52, kPlayType61_63 and kPlayType66_67. Other constants in the file use a plain camel-case k-prefix style, such as kPlayType31, kPlayType70 and kDemoTypeCode. The underscore-separated names break that convention and read awkwardly. The recording controls tables have the same issue. The goal is consistent, convention-following names across both tabs, with no change to behaviour or to the table contents.

Each table here is a constexpr int array of five-column rows, with one row per dialog control. A comment on each table names the device types it covers, such as "Device types 44/52". The typeTable() function registers each array with CTabDlgPlayCtrls::makeTypeTable and pairs it with its type codes, for example {44, 52}. The only problem is naming. The shared tables put an underscore between the two device numbers, which clashes with the camel-case k-prefix style used by kPlayType31, kPlayType70 and kDemoTypeCode. A reader could also take the underscore to mean a range rather than two specific types.

I'll rename the tables to kPlayType44And52, kPlayType61And63 and kPlayType66And67. Writing "And" keeps the two-device meaning explicit and avoids any hint of a range. Another option would be to split each shared table into one table per device. I'm rejecting that because it duplicates identical data that typeTable() already maps from several codes to one array. The row values, the comments and the code lists in typeTable() all stay as they are.

The recording tab uses the same pattern, so I'll apply the same rename there for kRecType44_52 and kRecType61_63. I still need to search the project for any other references to the old names, in case another file or a test refers to them. Because the old names will no longer be declared, a missed reference would show up as a compile error rather than a quiet change in behaviour. A test only needs to confirm that the lookup results for codes 44, 52, 61, 63, 66 and 67 are unchanged.